F5 (quick save) and F9 (quick load) give the player no visible feedback. A successful quick save, a failed one, a missing quick save, or a key pressed where it does not work only show up as a line on stderr or nothing at all, so the player cannot tell whether anything happened. A short on-screen notice is wanted in each of these cases. It should go away by itself after a moment, take no input, and not pause or block the game.

Today SavesLayer::OnKeyDown handles F5 and F9 only where they apply, which is the castle's command turn and the title for loading. Everywhere else it returns false, and the game ignores the keys. QuickSave writes the file and reports a failure only to stderr. AskQuickLoad with no quick save also only prints to stderr. The existing test, F5AndF9DoNothingInAScene, pins down that nothing happens in a scene: no file is written and nothing holds the game. The cause of the missing feedback is simply that no path talks to the screen.

I want a small notice overlay that is non-modal, draws one line of text, and closes itself from OnTick once kShownMs has passed on the game clock. Using the Ask dialog or another modal prompt would be wrong here, because a key that only informs must not stop anything. So HoldsGame has to stay false while Draws is true. A single helper in SavesLayer pushes the notice and refreshes the overlays. The success, failure and no-save paths all call it. In a scene, OnKeyDown still returns false so the keys remain the game's, but it first posts a hint saying where each key works.

The save test should check, right after F5, that the overlays draw but do not hold the game. It should then advance the clock by kShownMs, run one tick, and check that nothing draws anymore. The scene test gets renamed, keeps its no-file and not-holding checks, and adds that something now draws.